Exporting the selection to KML, GPX or a table, and drawing it on the map, each walk the selected logs and load their points in their own way. When a log cannot be loaded, the problem should be reported once per file, and every walk should do this the same way.

Today LogLibrary only offers HoldLog, which moves the held log and releases the one held before. Each caller that walks the active selection then has to load that log's points and deal with a failure itself. The GPX writer, the table export, the KML export and the map drawing all need exactly the same few steps. I want one member, LoadHeld(index, problems), that holds the log and calls LoadPoints. On failure it appends "filePath: loadProblem" to a QStringList, but only if that exact text is not already there, and returns false. The log then simply has no points, so callers can keep going and write an empty track instead of aborting.

The header needs QStringList included. A test should check three things: a log that loads returns true and becomes heldLog(); a log that fails adds its problem once even when the walk reaches it twice; and holding a new log releases the previous one.